Several valid CTCSS tones are stored with a low byte of 0xFF: 76.7 Hz is 0x02FF, and so on up to 255.9 Hz at 0x09FF. The VFO part of the options window takes any such value for "off". A VFO A receive tone of 255.9 Hz shows as OFF instead of "255.9". Picking 76.7 Hz is not reliably kept either: the next full redraw of the window can show it as OFF. These tones must read, display and survive a redraw like any other tone. Pairs that name no real tone, such as 0x01FF or 0x0AFF, should still count as off.

The VFO tone reader treats a low byte of 0xFF as the off marker, alongside 0x0000 and 0xFFFF. That shortcut is wrong because a tone's tenths are stored as high × 256 + low. Any tone whose tenths end on 0xFF therefore has a low byte of 0xFF. 76.7 Hz is 0x02FF and 255.9 Hz is 0x09FF, and both are real CTCSS tones. The window writes the right bytes when such a tone is picked. It is the reading back, whether on first open or on any later redraw of the whole window, that turns them into OFF.

I don't want to patch the VFO reader alone. The channel side's Tone_text is also moving onto the shared tone::Read with a reader kind, so both sides share one notion of Off, CTCSS, DCS and None. Then a low byte of 0xFF only means off when the pair names no tone in range. 0x01FF is 51.1 and 0x0AFF is 281.5, both outside the list, so they stay off. 0xFF20 and 0x20FF stay off as they are now. The VFO tone table test pins these pairs directly. The options-window test here checks the same thing at the widget level, through the text shown and the bytes in the image.

The options-window test needs a stored receive tone in VFO A. DcsCodeWithoutAnItem already builds a record by hand and sets bytes 22 and 23. I'll lift that into a small openWithRx(low, high) helper on the OptionsTone fixture, and have both tests use it. The new test opens with 0xFF/0x09 and expects "255.9" and unchanged bytes. It then picks item 168 and expects "76.7" with bytes 0xFF/0x02. To force a redraw of the whole window, it types a text that names no tone into the transmit list. "67.05" works, and tabbing out shows that list as OFF. After that redraw the receive list must still read "76.7", and the image must still hold 0xFF/0x02. Without that second check, a fix that only corrected the first open would pass.

Edge cases I keep in mind: the 0x0000 and 0xFFFF off markers keep showing OFF. A DCS index without a list entry (211..254 with high byte 0) still gives no selection and an empty field. The first and last CTCSS tones with a 0xFF low byte must both work, which is why the test uses 76.7 and 255.9.

Alongside this, the image store now checks in debug builds that an edit changes only the rows it declares. The tests are moving off calling image.replaceRows and set on the store directly, onto shared helpers in support/image_edits.h. The two prompt.onShow callbacks in this file, which simulate a read finishing while a message is open, switch to ReplaceRows(image, read, first, last, nullptr). That means including the header. The rows passed stay the same, kVfoAFirst..kVfoBLast and kFmLabelsFirst..kFmLabelsLast, so those tests keep their meaning. I should check whether other callers in the project still use the member form.

The old ToneKey and Tone_code_of_choice/Ctcss_code_of_text tests are going away elsewhere, since typed-key filtering now goes through tone::TypedKey. That doesn't touch this file, but the typed-entry path used here ("67.05" giving OFF) should probably still behave as the test expects once that code moves.